When the "Where to open disc" question is closed without an answer (Escape or the close button), the disc still opens in New List, exactly as if No had been chosen. Closing a question should mean "do nothing." Instead an external program starts that the user never asked for. The wanted behaviour is that a closed question opens nothing: no viewer starts, the view stays as it was, no error status appears, and the busy indicator goes away. Yes and No, and the error messages for a missing, empty or in-use catalogue, should keep working as they do now.

Today `DiscLoadPanel::open` returns a bool and reports why it failed through a `LoadError*` out parameter. The question is tested only with `== Answer::Yes`. Every other answer falls through to `startDetached(viewer, ...)`, so a dialog dismissed without a choice launches New List. Back in `load()`, failure goes straight to `fail(error)`, which hides the busy indicator and sets one of the two error statuses. There is no third case in which nothing happened and nothing went wrong.

I need that third case, and a bool plus an out parameter is a poor place for it. I would need either a second flag or an error value meaning "not an error", and keeping `*error` in step across the early returns is already fragile. The function sets it to NotThere, then to InUse, then back to NotThere. So I will fold success and every reason into one result enum in the header: Opened, Closed, InUse, NotThere. `open` returns it directly, and `fail` takes it. A switch on the answer makes the three cases explicit. Yes loads into the view, where a failing `loadFile` still counts as InUse. No falls through to the launch. Anything else, probably the Cancel the dialog service reports for a closed dialog, returns Closed.

The existing outcomes must stay exactly as they are. If the file is not a regular file, open returns NotThere. If it cannot be opened for reading, InUse. If it is zero-sized, NotThere. If the launch fails, the message is shown first and then NotThere. A name refused by `whyNameIsRefused` never reaches `open` and is treated as NotThere, so the user is still not asked. In `load()`, Closed only hides `busy_` and returns. It must skip `showSize`, `quilmoCap` and the error status, since none of them apply.

The same Cancel handling fits other yes/no questions. The report loader's "clear the current search page?" and the creation panel's "Re-USE this filename?" should also treat a closed question as doing nothing, not as No. A test for this panel should answer the where-to-open question with Cancel. It should then check that no viewer launched, the view text is unchanged, and no error status was set. The existing Yes and No paths should still pass.